The tests for the small desk receipts are uneven. When something is charged, the test checks both the loan and the payment receipt in full: document name, page count, whether the job ended, every line's text and position, and the font. When nothing is charged, a separate test checks only that one job prints and that one line reads "Tgl. Pinjam: 2016-03-07". It also never checks that no message was shown. A broken loan receipt in the zero-charge case could therefore pass unnoticed. Both cases should be held to the same full check, without keeping two near-duplicate tests.

Today SmallReceiptsPrintLoanAndPaymentWhenSomethingIsCharged builds a desk with charge "7500" and calls PrintDeskReceipts with ReceiptKind::Small. It expects exactly two jobs and compares each against LoanReceiptLayout and PaymentReceiptLayout. It checks "Untitled", one page, ended, and every line's text and y, in Courier New at 8 points. Last, it asserts env.messages.shown is empty. NothingChargedPrintsOnlyTheLoanReceipt does far less for charge "0": a job count of one and the text of line 6. The font, the positions, the other lines, the job fields and any messages go unchecked for that case.

Rather than copy the thorough body into the second test, I'll fold both into one test that loops over the charges "7500" and "0". The rule is simple. The loan receipt always prints, and the payment receipt prints only when the charge is not "0". So the expected layouts go into a std::vector, which always holds the loan layout and gets the payment layout appended for a non-zero charge. The job count is then compared to expected.size() instead of a fixed 2, and the inner checks stay exactly as they are now. Because the expected loan layout comes from LoanReceiptLayout(d), the zero case no longer hard-codes one line's text. It is held to the whole layout instead, which is stricter than the date line alone.

A few details matter. env.printers.jobs must be cleared at the top of each pass, or the "0" pass would see the earlier jobs. The job-count assertion should carry the charge in its message so a failure names the case. An ASSERT that fails inside the loop ends the whole test; that is acceptable, since the later checks index into the jobs. I leave the empty-messages check after the loop and do not clear messages between passes. One check at the end then confirms that neither pass showed anything, which also brings the zero case under that check. A short comment above the test states the rule it pins down: the loan receipt always, the payment receipt only when something is charged.

The test should pin down that a zero charge yields exactly one job, and that this job matches the loan layout in full, with the same job fields and font as in the charged case. The charged case should still yield both receipts in order. Neither case should show any message. Once the merged test covers all of that, the separate zero-charge test can go.